The new 3D screen needs to get at the device texture behind a surface's pixels, for example the cursor image it is handed to draw each frame. Today the surface base class has no way to ask for that texture. Ordinary surfaces should simply report that they have none.

The surface base class that also serves as a render target offers pixel queries such as CountDistinctColors, CountPixels and FindPixel. It has nothing that returns a GPU-side object. The 3D screen is being wired in now. It receives a CxCursorPicture whose image is a surface, and probably it wants to bind that image's texture directly instead of uploading the pixels again. I add a virtual GetTexture to the base that returns nullptr, so memory and software surfaces need no changes. A texture-backed surface overrides it. A forward declaration of GpuTexture keeps this header free of the GPU headers.

I prefer this to a dynamic_cast on a concrete texture surface type. A virtual keeps callers generic and lets wrappers forward the call. Callers must treat null as "no texture" and fall back to the pixels. Tests should confirm that a plain surface returns null and that a texture surface returns its own texture.